On the fourth screen (regrouping), both panels' amount boxes are labelled "Cap. Pendent Hipot. + Despeses", and the summary copies its capital from a Step 1 box that is probably the mortgage-only pending capital. Regrouping should start from the total pending capital across the loans. The summary should use that total, and the labels should say so. The comparison of options also needs to know which Step 4 box holds each panel's expenses, so it can report them correctly.

Right now `ResumenReagrupamiento` reads Step 1's "Text7" as the capital and copies it into the summary next to the Step 2 and Step 3 expense and cancellation figures. The labels on "txtImp" and "txtImp2" describe that figure as mortgage capital. Regrouping folds every current loan into one, so the figure should be the total pending capital, which I take to be "Text47" on Step 1. I switch the source there and rename both labels to "Cap. Pendent Total + Despeses". The consistency check `step4SummaryFollowsEarlierSteps` also reads "Text7". It has to move to "Text47" in the same step, or it will flag every correct summary. The comment says a copied text that is not a number counts 0 in the sums. That stays as it is.

For the comparison, each `SimulationPanel` will keep the figures of its last calculation, including the expenses its base amount carries. The panel class is shared across screens that use different box names, so the panel should not guess which boxes hold expenses. Each screen tells it instead. On Step 4 the renewal panel gets "Text1(3)" and the new-loan panel gets "Text2(3)". This mirrors Step 2 ("Text11" and "Text12") and Step 3 (both boxes summed). Tests should pin three things: the summary capital equals Step 1's "Text47", the new label text, and each Step 4 panel's recorded expenses matching its own box after a calculation, with an unreadable box counting 0.